The calendar window scales the whole background picture to the screen height, even the part that runs off the right edge. A long, thin picture, for example 4000 by 1 pixels, becomes millions of pixels wide, which is slow and can exhaust memory. Link-area coordinates in the customization can also be absurd numbers, such as 1e300, that do not convert sensibly to whole pixels. The window should only prepare as much background as the screen can show, and link numbers far outside the picture should be limited to the picture's own size, so odd customizations still load.

Today LoadBackgroundImage scales the customization's backgroundImage to the window height and keeps the full width. The existing test pins that down: a picture scaled to 876 high comes out 1752 wide, even though the screen is only 1440 wide and shows just the left part. For an ordinary picture that wastes some memory. For a 4000 by 1 picture, scaling to 876 high gives a bitmap about 3.5 million pixels wide, all built for columns that are never drawn. The fix is to crop while scaling. Only source columns that land inside the screen width are scaled, plus at most one partial column at the edge, so the result is the screen width or a pixel or two over from rounding.

I prefer cropping during the scale over scaling first and cropping afterwards, because the second way still allocates the huge intermediate bitmap. Refusing such pictures would also be wrong, since a thin strip is a legitimate background. The painting code and the link-area mapping still need a look, to make sure they use the scale factor and not the scaled bitmap's width. Both used to be the same thing, and after cropping they are not.

The link coordinates are parsed from text as floating-point numbers and then scaled into pixel rectangles. A value like 1e300 or 99999999999 does not fit in an int, and casting it does not give a usable pixel position. I will clamp each number to plus or minus the picture's width or height before scaling. That keeps rectangles meaningful and lets ordinary coordinates pass through unchanged. Negative values need the same limit as positive ones.

The tests should pin three things. First, the existing background test should accept a width of 1440 to 1442 instead of exactly 1752, while height, title and year-number checks stay as they are. Second, for a 4000 by 1 picture with a red first pixel and green elsewhere, the scaled height should be 876 and the width at most 1440 plus two scaled columns. Pixel (1400, 400) should be green, which shows the crop starts from the left and the columns land in the right places. Third, on a 1280 by 984 screen with a 1600 by 1200 picture, the coordinates "1e300,-1e300,1e300,99999999999" should give a link canvas at left 1280, top -960, 1280 wide and 960 high, which is the picture size clamped and then scaled.